The scalar long-block kernel currently does multiply-adds over all padding columns of the cosine table, even though only 18 outputs are meaningful. It should do less of this wasted work while still giving identical results for the real outputs.

Right now `LongKernelPlain` zeroes and accumulates 24 entries of `g` for each of the 18 inputs. It sums `in[k] * cos36[k][j]` over every column, including the six padding columns. For the scalar path that is pure overhead. The padding seems to exist so wider kernels can work in fixed-size chunks. A plain loop gains nothing from running past the last real column, beyond perhaps keeping a width that is a multiple of four. I will bound both loops at 20, the next multiple of four above 18, and note this in the comment.

The catch is that `g[20..23]` are no longer written by the plain version. Callers that size `g` at 24 and read only the first 18 are fine. Any code that reads the tail, or expects it to be zero, still needs a look. A test should check that the plain kernel matches a straightforward reference over `g[0..17]`. It should also check that it agrees with any other kernel variant on those entries.